The stages of the video preparation are joined by pipes that hold the default amount, which is less than one frame. When one stage is briefly a frame slower, the stage before it stalls. The pipes should buffer several frames so momentary slowdowns don't hold up the whole chain.

Right now convertVideo starts ffmpeg as a child and reads its decoded pictures from child.out. That pipe has the kernel's default capacity, which the shared comment puts at 64 KiB, less than one picture. So ffmpeg blocks as soon as our reduction or rate control falls even slightly behind. The cutter's frames pipe in cutterStart has the same problem. I could add buffering in user space or a reader thread, but asking the kernel for a bigger pipe with F_SETPIPE_SZ is one call per pipe and keeps the code shape as it is. That needs fcntl.h here.

The size should be one shared constant in the header beside StreamJob, so both pipes get the same value. 1 << 20 holds several frames. The request may be refused or reduced, for example by a per-user limit. That is acceptable: the pipe just keeps a smaller size and the stages run more in step. So I ignore the return value on purpose rather than failing.

A test should check that conversion still produces identical output whether or not the enlargement takes effect. If practical, it should also check that F_GETPIPE_SZ on the pipe reports the larger size where the system allows it.